Saving a listing only checks for a missing place (시/도, 구/군 and 읍/면/동 all empty) and for a shared listing without a grade inside the register window. Anything else that calls the listing save service can write a listing with no place, or publish one with no grade. The save itself should refuse both cases and write nothing, locally or to the outbox. It should report which of the two is missing, so the user gets the same message and the form still points to the missing field.

Right now frmInsert::save checks address() and m_sharing->gradeChosen() on its own, shows RegisterTexts::addressMissing or gradeMissing, and then focuses addr1 or shows the sharing panel. ListingSaveService::save knows nothing about either rule. Its request carries the disclosure but not whether a grade was chosen, and its Local result only covers Saved, Failed, ChangedElsewhere and Missing. So the rules hold only while the save goes through that window.

I'm moving both rules into the service. The request gets a gradeChosen flag that defaults to true, so callers that never touch grades behave as before. Local gets two refusals, NoAddress and NoGrade, and save() returns one of them before it writes anything. The window still has to refuse before its own questions, such as confirmNewLot and the overwrite prompt, so running the whole save up front won't do. Instead I'm adding a static lacking(request) that save() uses as well. The window calls it first and shows RegisterTexts::saveNotice for the refusal, which needs cases for the two new values that keep the old texts and icons. The window then focuses addr1 or shows the sharing panel. That means building saveRequest() before the check. A place counts as missing when all three address columns are blank, and whitespace-only counts as blank. The grade counts only when the listing is to be shared.

The tests should pin down four things. Both refusals come back from lacking() and from save(). saved() is false for both. saveNotice gives non-empty text. Neither the maemul count nor the publication outbox changes. A district alone is enough, and an unshared listing without a grade passes.